The XML output writer computes buffer offsets as int products, such as 3 * (k - 1) and 15 * (mes - 1), and then adds them to char pointers. Static analysis flags these as possible overflow before widening to pointer width. The offsets should be computed at pointer-difference width, as the fixed-width float formatter should be too. That clears the warnings and makes the arithmetic correct by construction, with output byte-for-byte unchanged.

In ESCRIBIRARCHXMLSUB the per-contaminant code string is filled by put_I at codigos.data() + 3 * (k - 1). Each concentration record then copies those three bytes and writes twelve monthly values at p + 3 + 15 * (mes - 1). Both products are int arithmetic that only widens once it meets the pointer. That is what a bugprone implicit-widening check complains about. k runs up to NC (NUMCONTAMINANTES, clamped at zero) and mes runs to 12, so nothing actually overflows in practice. The warning is still real, and I'd rather silence it by fixing the arithmetic than by suppressing it. I make the constant a std::ptrdiff_t{3} or std::ptrdiff_t{15}, so the multiplication happens at pointer-difference width. Casting the whole product afterwards would not help, since the int multiply would already have happened. Changing the loop variables to a wider type would ripple into tabla.NUMCONTSALIDA and valores, which take int indices.

The same pattern sits inside put_F_fixed, where each 8-byte word goes to out + 8 * K, so that line gets the same treatment. The other call sites that do pointer arithmetic with int products probably deserve a sweep too. Behaviour must not change. A regression test should compare a generated XML file byte-for-byte against a known-good one, covering several contaminants and all twelve months, so that any offset slip shows up in the column layout.